The main window holds the mailing's client, the send checks and the log file creation itself. The options dialog reaches into the log window's writer just to create a new log file. The send checks are hard-coded as prompter calls in the button handler. This mixes mailing rules with widget code and makes them hard to test without the window. The mail client, the checks and log file creation should belong to one session object that the main window owns. The window should keep only showing each check and acting on the answer, with behaviour unchanged for users.

Today TmainForm exposes its client as a public SMTP member. SendDXBarButtonClick runs the host, sender, address column, sender-confirmation and log-file checks inline, with their words written out there. ToptionsForm reads and writes m_mainForm.SMTP for host, port and password. Its BrowseButtonClick creates a new log file through windows().logForm->writer(), which means it includes the log form header. I am moving all of that behind a session. The main form keeps an m_session and exposes session(). The client is reached as session().client(), and session().createLogFile(path) replaces the detour through the log window. The send checks come from m_session.sendChecks(...) as a list of kinds and messages, and the window only maps each kind to a prompt. Refusals show an error, the password check takes the remembered password or else asks for one and sets it, and the questions ask and send the user to the right tab when the answer is no.

This dialogs test file has to follow the rename. Every form->SMTP.password() and setPassword becomes form->session().client(). The password assertions keep their values: "pw" after apply, the remembered "pw-1" when the session has none, "pw-2" when the session's own password wins, and "pw" when the store refuses. That is the point. The dialog still writes the session's password on apply and still prefers it over the remembered one when showing.

The mailing tests change the same way. Their first check-order cases move toward the session's own tests, and the window test keeps one refusal among the cases that confirm each check is shown as its box. What the tests should pin down is that the dialog and the window see one client, for connection state, password and reply time-out, and not a copy. I still need to check that the session's check order matches the old one.